The program can only run as its own full-screen window with the control panel, splash and advertisement. I want it to work as a screensaver: when a screensaver hands it a window, the drawing surface alone should fill that window. With no window given, it should cover the whole screen and sit beneath every other window. In both cases it must take no keyboard or mouse input, show no advertisement, and follow the host window when that window changes size.

Today frmGraphicsPlay is shown through showLoaded, which ends by focusing the first effect button. coverScreen always takes app::mainWindowArea for the current screen and sets surfaceRule_ to AboveCaptionStrip, so the surface leaves room for the caption strip and the panel. That layout is wrong inside a foreign window. There the surface should take the full host size, and the panel, the focus and the advertisement timer have no place.

I'll add a second entry point beside showLoaded, not a flag on it, because the window flags have to be set before the native window exists. I'll remember the host size in an optional. coverScreen then uses that size and SurfaceRule::Full whenever it is set, so any later re-layout stays inside the host. The flags are frameless, no focus and transparent for input, and the widget also ignores mouse events. With no host I add BypassWindowManagerHint and WindowStaysOnBottomHint, then call lower() after show(). With a host, I force winId() and set the host as the parent of windowHandle() before giving the geometry at origin 0,0. The panel gets hidden, Form_Load runs, and then adTimer_ stops, because the load handler probably starts it. A resize method updates the stored size and the geometry so the host follower can track the window.

The host file needs the optional and QWindow declarations. MainSplash has to pick this path when it gets screensaver options. A test should check three things. First, that coverScreen with a host size gives the full rectangle and not the area above the caption strip. Second, that after a resize the size and the geometry agree. Third, that the advertisement timer is not running.